The guide-replay test's loop over the two guide files, ja.md and en.md, binds each string literal to a temporary QString reference. Newer compilers probably warn about this, which breaks warnings-as-errors builds. The test should build cleanly and still check both guides the same way.

In GuideReplays.PlayToTheEndAndTakeEveryPictureTheGuideShows, the range-for over {"ja.md", "en.md"} deduces an initializer list of const char*. The loop variable is declared as const QString&, so every pass builds a temporary QString and binds the reference to it. Clang's and GCC's range-loop-construct checks probably flag exactly this pattern. The same code would also stop compiling if ASCII-to-QString casts were ever turned off.

The simplest fix is to make the loop variable const char* const, which matches what the list really holds. I could wrap the literals in QStringLiteral or build a QStringList instead, but that adds noise for no gain. The messages then stream guide directly into gtest and no longer need toStdString(). PicturesInGuide(guide) still needs a look to confirm it accepts a const char*, probably through an implicit conversion to QString. The test's checks themselves stay the same: at least 12 pictures per guide, and each picture not taken by the script must load as a non-null image.